In the report form, the field labels are a fixed width and one line tall. Their texts are long in Spanish and Dutch and tall in Japanese, so they end in an ellipsis or get cut off. The labels should get the room their texts need in the current UI language. The fields beside them should move over and the form should widen to match, with the layout staying in order.

The popup base class can already grow a wrapped text control vertically with FitTextHeight. That pushes the controls below it down, grows the dialog and recenters it. Nothing does the same sideways, so a single-line label that is too narrow just clips. I want a horizontal counterpart on CPopupDialogCore: give it a client x and a number of pixels, and it walks every child. A child whose left edge is at or past x moves right. A child that starts before x and reaches x (right >= x) widens. The dialog itself then grows by the same amount and is recentered. A non-positive grow does nothing, so a label that already fits costs nothing. I also want a small ItemRect helper, since every caller needs a control's rect mapped from screen to client coordinates.

I'm putting this in the base class rather than shuffling controls by hand in the report dialog, because the same need will come up in other popups. The report form measures its first three labels, which sit in one column, and widens at that column's right edge by the widest overflow. It then handles the message label on its own. Labels also need their height checked against the font's line. A test should check that each label's text fits in every long language, and that the widened layout stays in order.